The simulated-camera test rig always starts its camera with the fixed simulator password. Tests cannot bring up a camera whose password differs from what the client uses. That leaves login-failure and credential-mismatch paths untested. The rig should let a test choose the camera's password while keeping today's default.

Today CamsimRig::start takes only an optional list of extra capability codes. It starts the server, forces the LAN road and points the client at the sim server. It then builds a camsim::CameraConfig whose password field is always kSimPassword. No test can make the camera hold different credentials from the ones the client presents. I want that for tests that exercise a refused login or a password change against the simulated camera.

I'll add a second parameter to start(), a const char pointer that defaults to kSimPassword, and pass it into cfg.password. Every existing call, with or without capabilities, keeps its behaviour. I prefer this over a separate setter or a second start variant because the config is built and the camera started in one step, so the password has to be known there. A caller that wants a custom password must also spell out the capabilities, even if that is only an empty list. The pointer has to stay valid while the config is built, which string literals do. A test should check that a camera started with another password refuses the client's default credentials, and that the default still connects.